When `fill --const … --number` gets a value that isn't a number, such as "12a", the command opens the data and goes on to the confirmation prompt before anything objects. It should instead fail at once with a usage error that names the bad value, so a typing slip never reaches the prompt or the data.

Right now Run in the fill command opens the dataset first, through OpenData. It then looks up the field and only later reaches Confirmed. Nothing checks the constant against --number before all that, so a value like "12a" gets as far as the prompt. Whatever rejects it later probably does so after the user has already been asked. I want a cheap check at the very top of Run, guarded by constant && options.number. It should throw CLI::ValidationError on "--const" with the offending text in the message, so the CLI exits with the usual usage status, as the other bad-input cases do.

I'm not trying to parse the value exactly. The dataset still checks it when it writes. So a std::regex that accepts a sign, digits with one '.' or ',' and an optional exponent is enough. Surrounding whitespace and a leading or trailing separator ("5." or ",5") should also pass. The regex is a static, so it is compiled once. The settings test should add the "12a" case and expect status 2 with "12a" in the message.